The data module's public names are terse codes that say nothing about what they hold. The class is TFDM. The connections are ACN1, ACN2 and ACN3, and the queries are Query1, Query21, Query22 and Query31. Anyone reading a call site has to go back to the header comment to learn which database a statement runs against. The related row types and helpers elsewhere have the same problem. I want the module, its three connections and their queries to carry descriptive names (control database, fiscal year, following year) so that code using them reads plainly. Behaviour must not change.

Today the header declares class TFDM with three Connection members. ACN1 is the control database (SEIGYO.MDB), ACN2 is the open fiscal year and ACN3 is the following year, used only in the annual update. The queries are bound to them: Query1 on ACN1, Query21 and Query22 on ACN2, and Query31 on ACN3. The opening comment and the comment on inYearAndControl are the only places that map these codes to meaning. Every caller, such as inYearAndControl, the tests and the company store, writes codes such as dm.ACN2 or dm.Query21, and the reader has to decode it each time.

I'll rename the class to DataModule and the connections to controlDb, yearDb and nextYearDb. The queries become controlQuery, yearQuery, yearSecondQuery and nextYearQuery, each named after the connection it is bound to. The alternative would be to keep the old names and add comments or aliases. That leaves two spellings in use, and the codes stay at every call site, which is where the reading cost is. A straight rename is cheaper to live with. Methods like OpenDatabase, OpenOrCreateDatabase and RunSql keep their names here, so the scope stays to the members and the type. The header comment and the inYearAndControl comment have to say the new names, and previous_ changes type.

The implementation follows mechanically. That covers the constructor, the destructor's close order (nextYearDb, yearDb, controlDb, which keeps the same order as before), current() and hasCurrent(), and inYearAndControl's use of dm.yearDb. The same pass renames other cryptic identifiers: CurrentNendo becomes CurrentYear, TKigyo2_ becomes CompanySettingsRow, TKigyo1_ becomes CompanyRow, TMark_ becomes MarkRow, TGraph_ becomes PenRow, RecSet becomes RowSet, and Select/Selects become SelectRow/SelectRows. All of those have to move together or the build breaks. I should grep the whole project for leftover uses, including forms and any string-based references.

No behaviour changes, so the test is that the existing suite compiles and passes unchanged apart from the names. That includes the DataModule open and create cases and the CompanyStore registration test. Dialog texts and table names such as MKIGYOU2 and MMMARK stay exactly as they are, and the tests already pin them.